The ZMT memo file trusts damaged numbers too far. A record's memo length past the end of the file is quietly cut to the blocks up to the end. A write through such a field then frees those blocks, which also frees the memos of every record stored behind it. A header end block below the real end hands out blocks that still hold memos; one far past it makes the next memo grow the file by gigabytes. Lengths and blocks the file contradicts should be reported as errors, writes through them should change nothing, and new memos should always go where the file ends.

Today `readStored` treats a field's memo leniently, as far as it lies in the memo area. An impossible block counts as no memo, and the existing test pins that with `EXPECT_FALSE`. A length past the end counts as the blocks up to the end, and the test expects exactly `storage.bytes.size() - 8 * 64` bytes back. The write path uses the same reading of the old field. With `{1, 0xFFFFFFFF, 8}` it frees everything from block 8 to the end, and the test only checks that no free run passes `endBlock()`. That bound is not enough: every memo behind the damaged one lands in the free list and is overwritten by the next allocation.

The cause is that a contradiction is turned into a plausible value instead of being reported. I want `readStored` and `binaryLength` to raise error 2250 when the length or block cannot fit the file. I also want `write` to raise 900 before it touches storage or the free list. That covers a write with new text and a write with empty text, since both would free the old blocks. Clamping more tightly would still guess, and any guess about where a damaged memo ends can free live blocks. Refusing the write is the only outcome that never harms another record.

The header end block has the same flaw. `readHeader` takes the larger of the stored end and `firstDataBlock()`, so a stale or damaged header decides where appends go. The other file now derives `endBlock_` from the storage size, rounded up to whole blocks. It refuses a file whose block count passes what 32 bits reach, and it marks the header changed when the stored end disagrees, so the next header write repairs it. The file's length is the one fact the header cannot contradict, so it is the right source. Free runs that overlap live memos are handled separately through `heldByOthers` in `allocBlocks` and `extendBlocks`. The block size check in `usableBlockSize` gains an upper bound, `kMaxBlockSize`, so a damaged size cannot spread block numbers gigabytes apart.

For the length test I store a 100-byte memo and then twenty 70-byte memos behind it, each filled with its own letter. I damage the field to 1 MB and to 0xFFFFFFFF. A 1 MB length matters because it is modest but still past the file, so it catches a check that only looks at overflow. After each pair of refused writes I check that the storage bytes equal a snapshot taken before and that `freeRuns()` is empty, and once both lengths are done all twenty memos behind still read back intact.

For the end block I try 0, 1, 9 (inside the used area), 0x00FFFFFF and 0xFFFFFFFF. For each one I reopen a `ZmtFile` on the same storage and write a new memo. It should land at the file size rounded up to 64 bytes. I call `writeHeader(false)` between rounds so each reopen starts from the repaired header. Afterwards the two original memos must still read back unchanged.

The block size test also has to refuse 0x10000 and 0xFFFFFFFF with 2850 at `create`. The DBT tests and a new engine-level damage suite cover the same rules through their own paths.